The symbol search spends avoidable time growing its candidate lists. For a typical picture, the edge candidate vectors found while scanning rows and columns, and the tally built when matching leading and trailing candidates, each start empty and reallocate several times as entries arrive. I want these containers sized sensibly up front so a normal search avoids that repeated growth, with results unchanged.

Right now Search declares leftEdge and rightEdge empty, then pushes into them from ScanLine for every row. Later it declares topEdge and bottomEdge empty and fills them a tile of columns at a time. In AgreedGeometry, tally starts empty and grows while walking leading against the matching range in trailing. None of these reserve, so each one reallocates and copies a few times on ordinary input. I'll add one local constant in Search, kUsualCandidates = 256, with a comment saying it is room for a typical picture, and reserve all four edge vectors to it. That is a starting capacity, not a cap: larger pictures still grow past it normally.

For tally I'll reserve std::min(leading.size(), kMaxTally). The tally probably cannot usefully go beyond kMaxTally, and using leading.size() is a rough guess at how many entries there can be. I still need to check that kMaxTally is a size_t, or std::min won't compile, and that the tally-building code really respects that bound. Clamping keeps a huge leading list from forcing a huge allocation. A test should confirm that the decoded output and box are identical before and after on existing images, including one that produces more than 256 candidates.